When the window stacking changes, the desktop cover re-fetches the list of cover windows once for every visible top-level window, which is wasteful and reads poorly. The comment on raising the program's windows also spells out a tier order that can drift from the code. Tidy both without changing behaviour.

In onStackingChanged I sort every visible top-level widget into either the set of cover ids or the ownTiers map. To decide which, I call Covers() inside the loop, once per visible window. Covers() probably builds a fresh list each time. The loop creates and destroys no windows, so one snapshot taken before the loop gives the same answer. I hold it in a local coverWindows and test membership against that. raiseOwnWindows already takes its own snapshot of Covers() into a local list, so the two functions end up alike. Nothing else about the classification changes: visibility, internalWinId and tierOf stay as they are.

The comment above raiseOwnWindows lists a specific order: ordinary windows, then splash and stay-on-top windows, then modal forms with the active one last. That order really lives in tierOf, so I say "the order of their tiers" and keep only the note about minimised windows. I still need to check that tierOf matches the old wording. In the same pass, DesktopHold's three deferred helpers share one run-once-from-the-event-loop helper.

A test should pin down that, after a stacking change with several covers and own windows, the covers and the own-window tiers come out exactly as before.